The dialogs, such as scale analog readings, calibrate, Modbus calculator and the firmware pages, all take the whole application object and include its header just to show a message box with the app caption or reach UI hooks. That ties every dialog to the full application class, so dialogs cannot be built or tested without it. Dialogs should depend only on the narrow set of services they actually use, and behaviour and messages should stay exactly as they are.

Today the scale analog readings dialog includes the CTalvaneMorvApp header and its constructor takes a CTalvaneMorvApp&. That reference is passed straight to the TlvSelkinDialog base. In accept(), when ApplyCustomScale refuses the entry, it calls App().Ui().Message with CTalvaneMorvApp::kCaption. Then it focuses either the units edit or the offending field. From this file the dialog needs only Ui() and the caption constant. I am introducing a DialogServices interface in its own header that exposes those, plus whatever the other dialogs reach for.

I'm narrowing the parameter and not forward-declaring the app class. A forward declaration would still couple dialogs to the concrete app and would not let a test pass a stub. The edit is mechanical here: swap the include, change the constructor's parameter type, and point the caption at DialogServices::kCaption. The message text, icon, buttons and focus handling stay as they are. The same change has to be made in the calibrate, Modbus calculator, firmware page, passthrough and numeric-check files, and TlvSelkinDialog and TlvDeviceToolDialog must accept the new type. One call site is different: the firmware page calls Commands().OnWebPage, which has no place on the narrow interface, so it becomes a static AppCommands::OpenWebPage that takes the services. The app class probably has to implement DialogServices, and I still need to check where the dialogs are created. A test should build this dialog against a stub DialogServices and drive a refused scale. It should check that the message goes out with the unchanged caption and that focus lands on the right field.